When a JPEG is saved to a memory buffer that is too small, JpgSave returns 0 and raises an error (group 7, number 11). That is wrong for callers doing a sizing run, where overflowing the buffer is expected and is how they learn what size is needed. Running out of room should come back as a distinct result, not an error. It must still never write past the buffer's end.

Right now, when the stream outgrows the memory target from JpgCreateMem, JpgSave returns 0 and records an error. The test for this calls Errors::MonQuietNext() and checks LastErrorGroup 7 and LastErrorNumber 11. So any caller that sizes its buffer from a first run has to silence the error monitor and then pick the overflow apart from real failures by error codes. I would rather JpgSave return a named status, kNoRoom, meaning "did not fit". A return of 0 alone would look the same as an ordinary failure, and keeping the error while adding a flag would still trip the monitor. The memory sink probably needs to track the overflow and stop copying at capacity, not raise the error. JpgSave then maps that state to kNoRoom. Other callers that check for 0 or for that error number will need a look.

The test keeps its three capacities: 1, 200 and 500. At 1 the overflow likely hits during the header, and the larger two are probably meant to hit it in the scan data. Each time it must check that JpgSave returns kNoRoom and that every guard byte past capacity is still 0xAB. The quiet-next call and the error-code checks go, and the comment should say why this is not an error.